The grabber has no way to tell when the camera last sent anything. It needs that to notice an outage, time how long it lasted, and decide when to reopen. Datagrams that arrive damaged still prove the camera is alive, so they must count too.

Today NudpSocket keeps per-kind counts in _counts, plus _raw_count and _last_packet, all atomics the receive path writes and any thread reads. None of them carries a time. A watcher polling Counts() could only infer silence by noticing that the totals stopped moving between two looks, which is coarse and needs its own bookkeeping. OnRawData already turns away datagrams from an unexpected sender before anything else happens. Right after that check is where a datagram is known to come from the camera's address and port, even if its length or header later turns out bad. So I stamp the steady clock there.

A std::chrono time_point cannot live in a lock-free atomic portably. I store nanoseconds since the steady epoch in a std::atomic<std::int64_t> and rebuild the time point in LastHeard(). Zero means nothing heard yet, which reads back as the clock's epoch. Callers must treat that as "never" rather than as a very old time; I'll say so in the comment. I need <chrono> in the header. The grabber side, which converts to UTC and paces reopenings, uses this value. A test should check three things. A stray sender leaves the value unchanged. An oversize datagram from the camera still moves it forward. A fresh socket reports the epoch.